The private X server harness for our window-system tests is heavier and less honest than the tests need. Its constructor takes a size that only Xvfb respects, because the dummy Xorg driver's first monitor is always 1024x768. Failures are split between a bool and a separate error string. Several accessors and helpers go unused. A long header comment documents a main macro rather than the server itself. I want a smaller, truthful interface where starting reports what went wrong in one value, and where the server reliably outlives the application's own connection to it.

Today `XServer` has a default kind of Xorg and a `size` argument stored as `m_size`, but only Xvfb uses it; the dummy driver always starts its first monitor at 1024x768. So `size()` can report a size the server never had. `start()` returns a bool and leaves the reason in `errorString()`. `run` takes a `timeoutMs`, and the `xrandr`, `xdotool` and `setxkbmap` wrappers are declared out of line. There is also a pile of other members: `stop`, `isRunning`, `kind`, `displayNumber`, `outputNames`, `standardModes` and `setCurrent`, plus private steps such as `writeXorgConfig`, `launch(int)`, `waitForConnection`, `connectOutputs` and `diagnostics`. The process is tracked by a raw `pid_t`.

I want the type to say only what is true. The constructor will require a kind and call its size `screen`, documented as Xvfb's size. `size()` will return `m_screen` for Xvfb and 1024x768 for Xorg. `start()` will return a QString that is empty on success and otherwise holds the failure together with the server's log, so a caller cannot look at the bool and forget the reason. `run` loses its timeout parameter but stays bounded by a deadline. The three wrappers become one-line inline calls to `run`. `displayName` moves inline, and copying and moving are disabled with `Q_DISABLE_COPY_MOVE`.

Test mains currently get the setup order from a main macro: start the server, point DISPLAY at it, create the application, then run. I'd rather have one static entry point that takes the kind and a callable running the test, with `current()` reading a static `s_current`. The point that matters is lifetime. The server must outlive the application, and the application's xcb connection must close before the server goes away, or teardown races. Wrapping this in a function keeps that rule in one place instead of relying on a macro. Owning the server through a `std::unique_ptr<QProcess>` rather than a `pid_t` probably makes stopping and reading its output simpler. I still need to check that a crashing test does not leave the server behind.

The header comment shrinks to what a test author needs. It lists the dummy outputs DUMMY0 to DUMMY15 and the modes they carry: 1024x768, 1280x1024, 1920x1080, 800x600, 1280x720, 1600x900 and 640x480. It notes that only DUMMY0 is on, and covers `--same-as`, `--off` and Xvfb's single "screen" output with `--setmonitor`. `resetOutputs()` must also drop the EDIDs and any monitors a client added, so every test starts clean. The end-to-end tests depend on this, since they reset and then lay out DUMMY0 to DUMMY2 with xrandr in `init`.

Other code has to follow. The implementation file has to match the reduced private surface. X11TestMain.h has to build on the new entry point. Any caller of `errorString`, `outputNames`, `standardModes`, `setCurrent`, `stop`, `displayNumber` or the default constructor still needs a look. The benchmarks construct their own server, so they must now pass a kind explicitly.

For tests, I want to pin down three things. First, an Xorg server reports 1024x768 from `size()` whatever screen size is passed, and an Xvfb server reports the size it was given. Second, a failed start yields a non-empty message. Third, after an xrandr rearrangement, a `setEdid` and a `--setmonitor`, `resetOutputs()` brings back the starting layout. The existing hot-key and tray tests, which already call `resetOutputs` and `xrandr`, should keep passing on top of it.